In the live window, the bands' Leq and Lmax begin counting at once, while the filters are still settling, so start-up transients can inflate Lmax and skew Leq. The live bands should wait for the filters to settle, as command-line measurements already do.

Right now TRealTimeAnalyser has two ways to run. CountFrom is for the command line: it starts counting a stretch only once the filters have settled. The live window counts from the first frame. That means the band filters' start-up ringing goes straight into Lmax and into the running Leq. The FFT spectrum does not have this problem in the same way, because UpdateSpectrum takes its frames when the drawing timer asks for them.

I want a live entry point, CountBandsOnceSettled, and I plan to build it on CountFrom rather than write a second gate. The start is llround(SettleSeconds() * Rate). The length is effectively endless: numeric_limits<long long>::max() / 2, halved so that adding it to the start probably cannot overflow. The call only matters when Bands is set. A Reset before the settle frame must still wait for settling, and the header comment should say so. The window code probably needs to call this after it sets up the analyser, and that call still needs a look. A test should check three things. Lmax over a step input at the start must exclude the settling transient. SecondsSinceReset must stay 0 until the settle frame. An early Reset must not start counting sooner.